The all-windows tests only look at the input window in its read-only state, which is how it opens. Once the user selects a project and presses Edit, the sheets' editors take keyboard input, and nobody checks that case. In particular nothing checks that pressing Enter there runs no command and writes nothing. The same checks should also run on the input window while a project is being edited. That state needs its own named test row, so a failure shows which state broke.

Today each route in allWindows() gets the test to a window in two ways. One is `open`, the command that opens the window. The other is `onTheWay`, which runs in any window the route passes through before the target. Once the target window is reached, the test acts on it straight away. So every test sees TInputFrm exactly as it opens, with its editors not yet active. Putting the editing steps into `onTheWay` would not work, because that hook runs only in windows on the way, not in the target itself. So I'll give each route an optional `prepare` step. It runs on the target window before the test looks at it. The test harness then calls it and processes events, so the editors are really active before `act` runs. For the new route, `prepare` clicks the first row of cxGrid1DBTableView1 and then clicks btn_edit. That needs ui/DbGrid.h and QPushButton included.

TInputFrm now appears twice in the list. Test rows are named after windowClass, so the two rows would share a name. I'll add an optional `label` and a `name()` that falls back to windowClass. The data functions and the qInfo line should use name(). In the harness, I'd also change the QCOMPARE calls on string lists to QVERIFY2 with the joined list, so a failure reads clearly. The new row should pin down three things: the window is reached, no button is armed, and the database checksum does not change after Enter while editing.